Printing doubles as fixed six-decimal text (the "%lf" format) is on a hot path, and the current formatter costs more than it should for ordinary values. It always makes an out-of-line call, counts digits in a loop and emits the integer part two digits per division. Make the common case cheap enough to inline at call sites, without slowing or breaking large values. Output must stay byte-for-byte what glibc's printf gives: round half to even, keep the minus sign on values that round to zero, switch correctly at 1e12, and never write past the returned length.

Today formatLf handles everything itself. It returns "nan" for NaN. It sends any magnitude not below kFastFormatLimit (1e12) to std::to_chars with fixed precision 6. Otherwise it decomposes the double into mantissa and exponent, multiplies by 10^6 in 128 bits, and rounds half to even by comparing the shifted-out remainder with half. It then writes the sign, calls writeUnsigned for the whole part and uses kDigitPairs for the six decimals. The result is exact, but writeUnsigned counts the length with a loop and divides by 100 per pair. Every caller also pays a full function call that cannot be inlined.

I plan to split the work. The normal case becomes an inline routine that callers can use directly. formatLf becomes a thin wrapper over it, so the existing entry point keeps working. That inline routine presumably lives in a header, along with the helpers I rely on here: fixedSix, digitBytes, store8, kZeros and kDigitPointDecimals. The uncommon cases move into decimal_detail::formatLfLarge, marked noinline. The reason for noinline is register pressure. If the two-group digit path and the to_chars call sat in the inline body, every formatLf site would have to save registers even when it never takes them. The inline side probably handles whole parts below 99999999 and calls out beyond that, so the large routine covers whole parts from 99999999 up to just under 10^12.

In formatLfLarge I compare the raw bits, with the sign cleared, against the bit pattern of 1e12 instead of calling fabs and comparing doubles. Non-negative doubles order the same way as their bit patterns. Infinities and NaNs therefore fail the test and fall through to the nan check and to_chars, just as before. The sign comes from the top bit: I store '-' unconditionally and advance by bits >> 63. That keeps -0.0 and tiny negatives printing "-0.000000", as std::signbit did.

For the digits I split the whole part at 10^8. The high group, when it is nonzero, is converted with digitBytes. Its leading zero bytes are counted with __builtin_ctzll and shifted off, so it is written with a single 8-byte store. The low eight digits follow in one store. The last store starts one byte back, at p - 1. It folds the final low digit (low >> 56) together with the decimal point and the six decimals from parts.micro. Every store is 8 bytes wide, so I have to check that none reaches past the end of the text. The last one ends exactly at p + 7, which is the returned length. The earlier ones land on bytes that later stores overwrite.

The cases I worry about are these. Rounding can carry into a new digit, for example 9.9999995 just above the tie or 99999999.9999995 just above it. A carry can also push the whole part across 10^8, moving it from one digit group to two. Exact binary ties such as 0.5078125 and 549755813887.9921875 test half-to-even. Values around 5e-7 and 2^-21 versus 2^-20 test the smallest amounts that round to a millionth. Each side of 1e12, and -1e12, tests the switch to to_chars.

The test should compare each of these against glibc's text. It should fill the buffer with guard bytes and check that the eight bytes after the returned length are untouched. It should also check that the inline routine and formatLf return the same length, so the wrapper and the inline path cannot drift apart. The existing comparison against printf on non-Windows builds stays as the broad check.